Each image's frame-table lookups remember only one CIE: the one for the last FDE found. An image's FDEs share a few CIEs, not just one. So whenever a walk or a search moves between FDEs that point at different CIEs, that CIE gets parsed again, and the memo keeps being replaced. The image should keep several recently parsed CIEs, so that alternating between them stops re-reading the section. The tests that drive the .eh_frame_hdr FDE search should exercise this.

Today each image's sections hold a single kocrash_async_dwarf_cie_memo. It is a valid flag, a cie_address, an error and the parsed cie. kocrash_async_dwarf_eh_frame_hdr_find_fde fills it through kocrash_async_dwarf_fde_info_init_memo. cieOf reuses it only when the address matches and the stored error was success. With one slot, any two FDEs on different CIEs evict each other. Mixed code, such as functions with and without personality routines, probably makes this common. I am replacing the single memo with kocrash_async_dwarf_cie_memos, which gets an init function and a find-by-address lookup. The lookup returns the kept CIE info or null. That lets cieOf drop its open-coded valid, address and error check. The search now takes the memos through a new init_memos variant of the FDE parse.

Every caller has to change: findFde, readSection, cieOf, the image sections struct and its map function, the declaration, the definition and both explicit instantiations. In this test file, both tests declare the memos and initialise them through the init function rather than setting a valid field. The live-table test keeps one memos object across all searches, as a walk does for an image. That is the check that matters. Every PC readelf lists must still resolve to the same FDE while the set of kept CIEs is shared and reused. The damaged-header cases must still return their expected errors with a freshly initialised memos.